Every change the performance-plan window makes (adding, editing or deleting a control node, recording a node's completion check with its attachments, deleting an attached file) writes the tables directly. The shared contract ledger, which should decide whether and how such a change may happen, is bypassed. Its refusals never reach the user, and each path handles a vanished node in its own way or not at all. These writes should go through the ledger. Any refusal should be shown in its own words, the window should stay unchanged when refused, and a node that disappears mid-operation should not break the window.

Today `frm合同履行计划` writes through the `plans` helpers. `Command1_Click` adds a node with `plans::insertControlNode` and edits one with `plans::updateControlNode`. The update path's only failure case is a `false` return, which becomes a hard-coded "该节点已被删除" prompt. `Command4_Click` calls `plans::deleteControlNode` and assumes it worked. `Command5_Click` hands the pending attachments to `plans::saveCheck`, which reads the files and writes the check together and reports `nodeGone`. `Picture2_Click` calls `plans::deleteAttachment`. None of these paths can carry a reason for a refusal beyond "the node is gone", so whatever rules the ledger holds for these records never apply here.

I move the writes to the ledger: `addControlNode`, `changeControlNode`, `deleteControlNode`, `recordNodeCheck` and `deleteNodeFile`. Each returns a result that is either a value or a refusal. Every call site follows one pattern: if refused, show `refusal().text` as an information prompt and return before touching the grid or `Cells`. The header keeps `plans` as the read side and drops the write functions, so every caller of those functions has to change. That includes any I have not looked at yet, which still need a look. An alternative is to keep the `plans` write functions and have them forward to the ledger. I would rather not: that leaves two write paths and hides the refusal again behind a bool.

The check save needs more care. Reading attachment files is file-system work and should not sit inside the ledger's transaction. So I read the files first into a `ReadAttachments`: the readable files in order, a per-pending index into that list (or -1 when a file could not be read), and the names that failed. Only `read.files` goes to `recordNodeCheck`, which returns the new IDs in the same order. Each pending cell's id is then `storedIds.value(read.stored[k])`, or 0 when its index is negative. A file that cannot be read is left out whole rather than stored half-empty, and the "以下附件资料无法读取" notice still lists those names after the grid has been updated.

After an add or an edit, the code reloads the row with `plans::loadControlNode` and dereferences it. If another user deletes the node between the write and the reload, that dereference is undefined behaviour. I guard it: with no row back, the handler just returns and leaves the grid as it was. The node-gone message for edits and checks now comes from the ledger's refusal text rather than strings built into the window. The wording may differ slightly from the two fixed messages, and I should check that the ledger phrases them sensibly.

The existing `try` blocks with `failed(e)` stay as they are for real errors. Refusals are ordinary results, not exceptions, so they take the prompt path. For `Picture2_Click`, a file that was never stored (`c.id` of 0) still needs no ledger call.

Tests should cover the following:
- A refused add, edit, delete or check leaves the grid row count, the cell texts and `Cells` unchanged, and shows the refusal text.
- A check with a mix of readable and unreadable attachments stores only the readable ones. Their cells get the matching new IDs in order, the unreadable ones keep id 0, and their names are listed.
- Deleting a node after it was written but before it is reloaded no longer crashes the add or edit path.